Turning an integer into decimal text is slower than it needs to be. It runs often, for example when values are formed into text, so the cost adds up. It should be faster and give exactly the same output for every 32-bit value, including zero, negative numbers and the most negative integer.

Today to_decimal_text handles two special cases first: MIN_INT returns a fixed literal and zero returns "0". Every other value takes the magnitude, peels off one digit per division by 10 into a temporary array, and then copies that array reversed into a static 12-byte buffer, adding a leading minus sign when the value is negative. That is one divide per digit and a second pass to reverse. My plan is to write from the end of the buffer backward, two digits at a time, using a 200-character table of the pairs "00" through "99". This halves the divisions and drops both the temporary array and the reverse copy. I return a pointer into the buffer where the text starts, not its beginning.

I compute the magnitude as 0u - uint32_t(value). That handles MIN_INT without the signed-overflow case, so I can drop the special literal. Zero needs no special case either, because the single-digit tail writes '0'. Ten digits plus the sign plus the terminator still fit in 12 bytes. Callers get a pointer into static storage as before, but I still need to check that none of them assume the text starts at the buffer's first byte. Tests should cover 0, 9, 10, 99, 100, negatives, MIN_INT and INT32_MAX.